The test sources open function and test bodies with the brace on the same line, which clashes with the brace-on-its-own-line style used for definitions elsewhere. The tests should follow the project's formatting so that the formatter leaves them alone and reviews stay free of style noise.

The tool-timings tests, ToolTimingsTest.DefaultsAreTheProgramsFigures and ReplacedTimingsAreWhatEveryoneReads, put the opening brace on the TEST line. The state-cell and resource tests do the same for their helpers and TEST bodies. Those test files probably never went through the formatter with the brace-after-function rule. The fix is purely mechanical. I move each function-level opening brace onto its own line, and I re-align the column padding in the resource-picture table that the formatter touches. Nothing else changes.

I keep the one-line LabelOf helper as it is, since the formatter permits short single-line functions. Inner braces such as initializer lists and loops stay where they are, because the rule applies only to function definitions. The tests assert exactly what they asserted before, so no new test is needed. Building and running them should pass unchanged, and running the formatter again should report no differences.